The DARNU Regional Centers screen builds its whole page by hand: its own title bar, a search row with hard-coded 16-pixel margins, the spinner/list stack, and an italic footnote at the bottom. Other screens are moving to a shared page frame and design tokens, so this one drifts in spacing and structure. Its footnote italic is set on the font directly, which the theme's label styling may override. I want this screen on the same shared frame and spacing as the others, with the same title, search, list and italic footnote as now, and no change in behaviour.

Today the `RCWebsitesScreen` constructor makes a zero-margin `QVBoxLayout` on itself. It adds a `TitleBar` titled "DARNU Regional Centers" and an inline `QHBoxLayout` holding `m_search` with margins of 16, 16, 16, 0. Then comes `m_stack` with stretch 1, holding a `CenteredSpinner` and the `centreList` `ScrollPage`. Last is a caption `Label` made italic by copying its `QFont` and setting italic, with margins of 16, 8, 16, 12. The search and stack are parented to `this` by hand. The same chrome is now built through `Scaffold` on other screens, such as the auth and repository screens. So this screen is one of the last keeping its own copy of the layout. The chat bubble code notes that the theme sets label fonts through the style sheet. Because of that, a `setFont` italic is probably at risk of being overridden.

My plan is to hand the frame to `Scaffold`: construct it with `this` and the title, and add the search row as a bar. Then I set `m_stack` as the body and add the footnote as a second bar. To keep the constructor readable I'll split the search row and footnote into `buildSearchRow()` and `buildFootnote()`. This follows the `buildPage`/`buildBubble` shape used elsewhere. The footnote uses `Label::setItalic` instead of touching the font, so the italic goes through whatever mechanism `Label` uses with the theme. The horizontal 16s and the search row's top margin become `Tokens::spacing`. The footnote's 8 and 12 vertical margins stay literal, since I have no token for them. I'll drop the `TitleBar` include and add `Scaffold` and `Tokens`.

I need to check that `Scaffold` puts bars added after `setBody` below the body. If it doesn't, the footnote would land above the list. I also need to check that `setBody` reparents `m_stack` and gives it the stretch it had before. The explicit `setParent` calls go away. `m_search` now gets its parent from the row's layout, and the stack presumably from the scaffold. The `QStackedWidget` page order must stay spinner at index 0 and list at index 1, because `redraw()` probably switches on it. The `textChanged` connection to `filterRCList` is unchanged.

A test should check several things. The title reads "DARNU Regional Centers". The search field is labelled and accessibly named "Search by name". `centreList` and `centreFootnote` are still found by object name. The footnote sits below the list and renders italic under the applied theme. Typing in the search still filters the list.